The reverb's class comment says its output never depends on the input of the same sample. That hides the real limit. A span may only be as long as the shortest line's delay, or the shimmer, which feeds the reverb's output back into its input, breaks. The documentation and the code should make this limit explicit and enforce it. A measure of what sample-by-sample processing costs is also wanted.

Today the comment on the reverb only promises that an output never depends on the same sample's input. The span-wise rendering needs more than that. renderSpan produces a span's outputs first and feeds that span's inputs afterwards. This holds only if no input can reach the output within the span, which means the span must be no longer than the shortest delay line. The shimmer loops the output back to the input, so it leans on exactly this bound. I'm rewording the comment to state the real invariant.

The comment alone isn't enough, so I'm adding a jassert in renderSpan that n is between 1 and spanLength(). Longer spans, or empty ones, then fail loudly in debug builds. spanLength() probably already tracks the shortest line's delay, but that still needs a check. The frozen renders call process one sample at a time, so I'm adding a benchmark of the reverb alone at its largest settings, sample by sample at 48 kHz. It sums the left outputs so the work can't be optimised away.